The gallery of skin faces still renders mock-ups of the device, background, MP3, WMA, output, noise and track-splitter faces, filled with made-up titles, combo items, slider values and hand-painted device rows. Those faces are, or are becoming, real working windows with their own tests, and the MP3 and WMA faces are gaining a tag-file note that the mock-ups know nothing about. The gallery therefore shows pictures that no longer match the program. The gallery should offer only the faces that have no real window yet: the front variants, startup, about and schedule.

Today `GalleryFace::variants()` lists fifteen names. `stage()` fills each face with invented content. Background gets a file path, latched buttons and a Mix slider. MP3 and WMA get combo boxes through `setCombo`, plus artist and title edits, and MP3 a year edit. Output gets a file name, a folder and latched buttons, and Noise and TrackSplitter get numbers in edits and slider positions. `paintOther` also draws the Device face's three device rows and three line rows from the IDR_BTNDEVICENAME and IDR_DEVICESOCKET pictures, and the Background face's two plates with "50%" shares. All of this copies what a real window is supposed to show, and it was written by hand beside the real code.

That copy is now a liability. The MP3 and WMA settings windows load their combos from the settings store: sixteen bitrates, eighty genres, and a sorted WMA profile list. The new tests drive exactly that behaviour. The gallery's four-genre and nine-bitrate lists already disagree with it. Both face specs also gain a TagFile area drawn in the Note font, which the mock-up would leave blank. The device, background, output, noise and splitter faces probably have, or are getting, real windows too, so their mock-ups would drift the same way. A gallery that shows a different picture from the running program is worse than no picture.

One option is to update the staged data so it matches the real windows. That means keeping two sources of truth and touching the gallery every time a window changes. I would rather drop those variants and let each real window, and its test, be the reference for how it looks. Once a face becomes a working window, it leaves the gallery. What stays is the five front variants, startup, about and schedule, which still have nothing else to render them.

In `stage()` I remove the Background, Mp3, Wma, Output, Noise and TrackSplitter cases. In `paintOther` I remove the Device and Background blocks. The `skin::FaceId` enum still has those values, so the switch in `stage()` needs a `default: break;` in place of the explicit About and Device cases. Otherwise a switch-coverage warning would fire for every face that is no longer handled. With no combo left to fill, `setCombo` and the `QComboBox` include have no users and should go. `setSlider` has to stay only if the front or schedule staging still calls it. If nothing does, it becomes an unused function in the anonymous namespace, so I need to check that.

For edge cases, `make()` may still be handed one of the removed names by a script or an older caller. I need to check what it does with an unknown variant and make sure it fails cleanly rather than building a half-staged face. Any gallery tooling or test that loops over `variants()`, or that stores reference images for the dropped faces, needs a look too. Those images would otherwise be orphaned or reported as missing.

A test should pin `variants()` to exactly the eight remaining names in order. It should also check that each of them still builds and paints through `make()`, so that the `default` branch hides no face that needs staging. The appearance of the MP3 and WMA faces, including the new tag-file area, is then covered where it belongs: by the window tests that open `Mp3Window` and `WmaWindow` against a real settings store.